The screenshot tool can capture the main windows and, with --states FOLDER, the birth data window in its interesting states. It has no way to show that window with a long, realistic list of people, so nobody can check by eye how the list and its find-person filter look when full. I want a way to run the tool as --people FOLDER and get one picture of the birth data window. It should hold about a thousand people, including accented names and places, filtered by a typed search.

Today main picks a mode from argv. With --states and a folder it hands off to GrabStates. Otherwise it treats the first argument as the output folder and shoots the default set. The birth data window is only ever grabbed with whatever file it loads by itself, which is probably short. So a crowded list, or how the find box narrows it, is never seen. The header comment describes each mode, so it needs a sentence for the new one.

The plainest way to get a crowded list is to write a temporary CSV into the target folder, open it, type into the filter, save the picture, and delete the file. I'd rather generate the data than ship a fixture with a thousand rows. Generating in a loop costs a few lines and keeps the tool self-contained. The header row follows the column order I expect the loader to read: name, date, time, zone, lon, lat, dst, city, country. I still need to check that against what OpenBirthDataFrom actually parses. I'm relying on frmMain having OpenBirthDataFrom(path), returning success, and a QLineEdit named txtFindPerson. Both names need a look in the window code, and they may have to be added there if missing.

For the data I cycle five uppercase names, some with diacritics (Ë, Ü, Ã), and five places such as Zürich and São Paulo. Two letters from i, together with the cycled name, make each name different. Dates vary with i % 150 years from 1901, with month and day kept within 1–9 and 1–28 so every date is valid. Hours and minutes are zero-padded, and zones come from i % 71. Longitude and latitude are fixed, since they don't matter for the list. Everything is written as UTF-8 through QString::fromUtf8, which keeps the accents intact.

Typing "zurich 19" is deliberate. It checks that the filter matches "Zürich" without the umlaut and that it combines words, here a place and a year prefix. Whether the filter really folds accents is the behavior the picture should make visible. If it doesn't, the screenshot shows an empty list, which is a useful signal in itself. The window must be exposed before typing, so qWaitForWindowExposed comes first, and a failed open makes the run fail. I also want the temporary CSV removed even when the save fails.

There's no automated test for this path. The check is running the tool with --people on an empty folder: it should exit 0, leave only people.png behind, and the image should show the filtered subset with the accented names rendered correctly. Running it again with QT_SCALE_FACTOR=2 would show the list at 200 %.